The STL writer and a test helper both store the facet count by writing through a QByteArray's data() pointer at a fixed offset of 80. That works, but it relies on raw pointer arithmetic into a container buffer. The binary output must stay byte-for-byte the same.

Today writeBinary builds the 84-byte header as a QByteArray filled with zeros. It then calls qToLittleEndian on data() + 80 to write the facet count (pCorners.size() / 3) and writes the whole array out. The buffer always has a fixed size and is never kept, so a plain zero-initialised char array of 84 bytes does the job. I fill it the same way and write it with an explicit sizeof, which drops the container and the pointer offset into its storage. The facet loop already uses a QByteArray of 50 bytes for each facet, and I leave that alone.

The test helper withCount has the same pattern on a caller-supplied QByteArray. That one is riskier, because nothing there checks that the input is at least 84 bytes before it writes at offset 80. I encode the count into a local 4-byte array and call replace(80, 4, ...), so the QByteArray handles the edit itself. How replace behaves on an input shorter than 84 bytes still needs a look. Tests should confirm that the header is 80 zero bytes followed by the little-endian count, that the file length is unchanged, and that the helpers that patch the count still produce the expected status texts.